When a keyring window cannot read the keyring back from the server, nothing tells the user that the rows may be stale. There is also no way to read the whole keyring again. Closing the window can ask to save changes the server already made, and saying yes would send them a second time. The rows should be marked out of date, with a way to refresh them, and already-made changes should no longer count as unsaved.

Today KeyringView::setKeyPane makes the tree pane the central widget directly, so there is nowhere to say that the rows lag behind the server. closeEvent goes straight to isModified(). An update whose answer was lost and whose key could not be read back still looks unsaved, so the close prompt would resend it. The record keyring template now keeps such updates per holder and rereads every key rather than a single one. I put the pane under the out-of-date bar through keylisting::UnderBar, the same way KeysView does, and connect the bar's refreshRequested to the new pure virtual refreshKeys.

In closeEvent I first call the pure virtual settleHeldChanges, so lost answers are looked up before anything asks whether to save. That lookup can show a dialog or reenter the event loop, and the window might be deleted while it runs. So I hold a QPointer to this and return if it is null before touching isModified or the event. A test should pin three things. A failed reread shows the bar and keeps the rows. Refresh clears the bar once the keyring is read. A change that is proven made is not offered for saving on close.